The main-window tests check the caption room reserved only for the Help menu, so a Game menu that squeezes or clips its captions would go unnoticed. The companion-window test also checks only that real companions are recognised, never that the main window or a null pointer is rejected. Both gaps should be closed so the tests catch these regressions.

The menu test already checks every caption with an elide-against-room comparison and pins the Help menu exactly. It builds a plain QMenu with the About text and expects the width difference to equal MenuCaptionStyle::Room. For the Game menu I could do the same exact comparison, but the Room for a whole menu of differently sized captions probably does not add up simply. So I copy the text of every action in GameMenu() into a second plain menu and require the styled menu's sizeHint to be strictly wider. That is weaker than an equality but shows the Game menu gets extra caption room at all. I declare plainGame beside plain to keep it short.

In the companion test, IsCompanion is checked only for true cases, so an implementation that answers true for anything would pass. I add to the same combined EXPECT_TRUE, inside the loop, that the main window and nullptr are not companions. The null case matters because callers may pass a widget that is already gone or a missing parent. The check repeats on every loop pass, which costs little and keeps the caption in the failure message.